After signing in, the keyboard focus ends up in the status text box on the buddy page. Its cursor then blinks twice a second for as long as the window stays active, and nobody asked for that. The focus should land on the buddy tree instead. This should hold whether the window is on screen during sign-in or is shown only afterwards.

In buddyPageReady I hide Panel1, enable Signout1 and switch PageControl1 to TabSheet2. When the focused widget sits on the sign-in page, say txtPassword, and that page goes away, Qt moves the focus to the next widget in the chain, which is the status box. An active window with a focused text field keeps its cursor timer firing. So I read focusWidget() before hiding the panel. If it is null, or if TabSheet1 is an ancestor of it, I move the focus to TreeView1 with Qt::OtherFocusReason after the page switch. If the user has deliberately put the focus somewhere outside the sign-in page, I leave it alone.

The test should cover both orders. In one, the window is shown and active with txtPassword focused before sign-in. In the other, the window is shown only after sign-in. A parameterized test checks that the current page is TabSheet2, that QApplication::focusWidget() is TreeView1, and that txtStatus does not have focus.